Several menu actions on the main form still have generic names such as MenuItem3, MenuItem4, MenuItem7, MenuItem8, MenuItem9 and MenuItem13. This hides what they do: undo and redo of table edits, the current row number, the total row count, finding a remark and translating exact matches. Code that builds the popup menus and wires the handlers is hard to read, and so are the tests. The actions should carry names that say what they are, with no change in behaviour.

The grid popup code builds PopupMenu5 from N21, N24, MenuItem8 and MenuItem9. PopupMenu6 holds MenuItem3 and MenuItem4, whose text StringGrid1MouseDown sets to the row number and to RowCount() - 1. The undo setup gives MenuItem8 and MenuItem9 the undo and redo roles. It connects them to MenuItem8Click and MenuItem9Click and ties their enabled state to canUndoChanged and canRedoChanged. Seen this way, the names say what each item means: UndoEdit, RedoEdit, CurrentRowNumber, TotalRowCount, FindRemark and TranslateExactMatches. The slots become UndoEditClick and RedoEditClick.

This is a pure rename, so everything has to change together. That covers the member declarations and their creation, probably in the form's header and setup code, and PopupMenu1, PopupMenu2 and PopupMenu4 in the marker handlers. It also covers the undo wiring and the tests that trigger MenuItem7 and MenuItem8 or check whether MenuItem8 is enabled. Any object names given to these actions, and any translation or UI files that refer to them, still need a look. The existing tests, once renamed, should still pass. They pin down that undo restores the cells, that FindRemark moves to the row with a remark, and that undo starts disabled.